The StirrupShear tests spell out the full call to StirrupShear, with all seven inputs and the separators, in three places. Each of two table-driven tests also declares its own identical row type. If the calculation's parameters change, every copy has to be edited by hand, and the copies could come to disagree about argument order without anyone noticing. The same pattern appears in the tests for LocalBearing and Punching. I want each of these test files to state the call and the row shape once, with the tests' cases and expectations left as they are.

Right now PrintsTheInputsAsTypedAndTheResult and WarnsWhereTheForcePassesTheConcreteStrip each declare a local struct Case with the same four fields: name, Inputs, a reference to common::Separators, and the expected Lines. Each loop then unpacks c.in and calls StirrupShear(in.concrete, in.rebar, in.step, in.areaOrForce, in.width, in.h0, in.mode, separators). FaultsAtTheFirstFaultingStep makes the same call a third time inside the lambda it passes to FaultOf, always with kDot. Three copies of an eight-argument call that share positional types like char pointers are easy to let drift apart. Two of the arguments are adjacent strings, for example width and h0, and swapping them would compile without complaint.

My plan is to lift the row type to file scope as LinesCase and to add one free function, Calculate(const Inputs&, const common::Separators&), that forwards to StirrupShear. Both result tables then become const LinesCase arrays, and each loop reduces to a single Calculate call. I considered giving Inputs a method, or making the fault test carry separators too. A free function keeps Inputs a plain aggregate and leaves the fault test's own Case struct alone. That struct has a different shape, a string expected instead of Lines, so it should stay local. It simply calls Calculate(c.in, kDot) inside FaultOf. I am doing the same in the LocalBearing and Punching test files so that all three read alike. Each of them gets its own LinesCase and Calculate beside its own Inputs. They cannot share one, because the Inputs struct and the callee differ per calculation.

Some details need care. LinesCase holds a reference member, so the arrays must be aggregate-initialized exactly as before. Declaring them const is fine, since the loops only read them. Calculate returns Lines by value, and the concrete-strip test still slices off the first line with Lines(lines.begin() + 1, lines.end()), because that test compares only the lines after the echoed inputs. In the fault test, Calculate's return value is discarded inside the lambda, and that is harmless. I should also check that the name Calculate does not collide with anything brought in by the test file's includes or using-declarations. That still needs a look.

No new behaviour is under test. The point is that every existing case passes unchanged and still reports its name on failure. What this pins down is that all the StirrupShear tests exercise one argument mapping, so a later change to the signature gets fixed in one place. A swapped argument would then surface in every table at once rather than in one of them.